The renderer can only tell the GL device to confine draws to the whole viewport. It has no way to restrict drawing to a smaller pixel rectangle. It also cannot learn which part of the render target a run of draws actually touched. Callers need both: they want to redraw only a dirty region, and to know how far a batch of draws reached, so that only that area is updated.

Today ApplyViewport sets the scissor to exactly the viewport, flipping from top-left to GL's bottom-left origin. CountPrimitive clips its pixel counts to the same viewport. So I add a pixel clip in the device's state. The scissor becomes the clip intersected with the viewport, with width and height floored at zero when they don't overlap. Null brings back the plain viewport scissor. The pixel counts should use the same intersection, so that counting agrees with what GL really writes.

For the drawn area, I would rather keep a running min/max in each draw path than read pixels back. AddDrawnBounds runs from DrawPrimitiveUP for the draw just gathered. It has to cover points by their size and lines by their width, and it has to follow the view transform, so I pad the area with a small margin. A Clear while the area is being kept may reach anywhere, so it widens the area to infinite bounds. EndDrawnBounds then clamps to the viewport, or reports nothing drawn. Tests should check that every lit pixel lies inside the area and that the area goes at most a few pixels past them. The cases are a box, two boxes apart, a box beyond the viewport, a box moved by the view, a wide point, and a line. Another test should check that counts inside a clip cover only the clipped pixels.